Every event in a song currently carries a whole set of rarely used annotations as its own fields: trill and soft-pedal marks, trill values, sub-event line and delay lists, pedal percentages, latency shifts and links, measure labels, phrase numbers and pedal actions. Most events never use any of them, yet each one pays for all of them. These annotations should live apart from the core event data, so that an unannotated event stays small. Reading an annotation that was never set should give the usual empty value. Trill accent, pedal, latency and measure behaviour must not change.

Today the trill accent tests read and write these annotations directly on the event: `linesMarked` compares `s.at(i).trillMark` or `softMark` with a mark, the lead-in test checks `softMark` and `trillMark` on the lead line and the line after it, and the sub-event test assigns `subEventLines` on line 3. Other code does the same: clearing the latency and pedal store, capturing and applying the pedal store of an interpretation, resetting trill marks to the default settings, MIDI output and the table helpers. Because the fields belong to every event, each of the many plain note and measure lines carries strings and numbers it never uses.

I am moving them into a separate annotation part of the event with two ways in. One is read-only and gives default values when an event has no annotations. The other is for writing and probably creates the storage on first use. For code that only clears, such as `clearLatencyAndPedalStore` or the trill reset in `applyDefaultSettings`, a call that acts only when the annotations already exist stops a clear from creating storage on every line. I keep reads and writes apart on purpose. A single accessor that always hands back a mutable reference would allocate on every check, and `linesMarked` and the lead-in assertions would do that on every line, which would undo the saving.

In this file the work is mechanical. Each read goes through the read-only accessor, and the one write, `subEventLines = "4;6;"` on line 3, goes through the writing one. The edge cases matter more. The lead-in line that `CalculerAccentTrille` inserts must read "" for `trillMark` where it has none, and the next line must read "" for `softMark`. The sub-event list on line 3 must still name its notes after the insertion. That means inserting an event has to carry each line's annotations along as lines move down, and must still bump links such as `latencyLink`. That logic lives elsewhere and still needs a look.

The existing assertions should keep passing unchanged. They pin down that the lead line gets soft mark "P" and the line after it trill mark "D" and no soft mark, that exactly one lead line is made even when the calculation runs again, and that the chord-repeat window gives the same "D", "F" and "P" marks. Between them they also check that reading an annotation that was never set gives an empty value.